The launcher hands the engine its opening lines as command-line arguments. If an opening line is too long to fit in an argument, or contains a NUL byte that would cut the argument short, that line is lost or truncated, and the engine sees the wrong input. Every opening line must reach the engine whole and in its original order, followed by the relayed input.

Today runLauncher builds the child process from engineArguments(engineProgram, opening.pendingCommands), so every opening line travels on the command line. An argument has a size limit, and a NUL ends a C string, so a very long line or one with an embedded NUL cannot be passed intact. I plan to replace that with an engineStart that returns two things: the arguments the command line can carry, and the input lines that must be written to the engine's stdin. Once one opening line does not fit, that line and every line after it go to stdin. This keeps the order. The alternative of sending only the unfit line through stdin would reorder the lines. runLauncher then writes start.inputLines right after startRelay and before relayInput. It does this in the GameEnded branch too, where nothing else is relayed.

The test should cover both cases: a 140000-character line and "ABOUT\0X". In each case it checks that the fitting START line still reaches the engine as the argument "WRAPPER$WSTART#15$". It also checks that the engine's input is exactly the unfit line, then INFO RULE 1, ABOUT, END and end, in that order and with nothing dropped. The test should also confirm that OK and STARTED still come back before the relay begins.